When vextar is started a second time, it asks the running window to come to the front and exits 0. It does this as soon as the bytes are written, even if the running instance never reads them. That happens when the message bus is full and the running instance closes the new connection unread. The second start then claims success while nothing happens. The second start should exit 0 only when the running instance has actually taken the request. Otherwise it should fail with a message saying why.

Wrong simulation options should also be reported as a usage error on a second start. Unknown messages arriving from other programs should not flood the log.

Today ActivateFirstInstance retries up to 40 times with 50 ms pauses. On each try it builds a CMessageBusClient and treats a Connected status plus a successful SendMessage as done. A successful write says nothing about delivery. If the server is at its client limit, it accepts the socket and closes it unread, so the second instance exits 0 and the window never comes forward. The usage text promises exit 0, and that promise becomes false in this case.

The bus client can now tell the difference. Connect can report Busy, WaitDelivered waits until the server has read what was sent, and failures come back through an error string. I plan to keep the retry loop only for statuses other than Connected and Busy. On Connected, I send with the error out-parameter, then wait for delivery with kDeliveryTimeoutMs. If either step fails, I return Fail with a message that says another vextar is running but did not take the request, and I append the error. On Busy, I fail the same way right away; looping on it is pointless because the other instance is alive. The error string does not have to live outside the loop for the Busy branch to report it. I'm not retrying on a delivery failure, because the peer is demonstrably there and a silent retry would only hide the refusal. The usage text needs a line about exit 1 when the running instance did not take the request.

Second, option validation currently happens only where a backend is built, so a second start with bad simulation options may exit 0 without ever complaining. I'll call sim::CheckBackendOptions right after argument parsing and return 2 with the reason, matching the other usage errors. Third, the onMessage handler warns for every unknown message name. A misbehaving client could fill the log this way, so I'll route that warning through platform::RefusedFrameLog().Admit(). That is the same limiter the server uses for refused frames, so these lines share one budget.

vextarctl has to handle Busy in its connect switches. Its Send path should also wait for delivery the same way. Tests in the bus suite should pin down three things. With every place taken by a client that has spoken, an extra client is closed unread, reports Refused, and gets an error starting with kBusBusyText. Its message must not reach the inbox, and exactly one "bus is full" log line must be written. A place that frees up is usable again. Silent clients give way to new ones.